The USB import manager picks its worker pool from the process-wide AppPools::current() singleton. It does this for its file jobs, for removing a stopped copy's partial event, and for the event-folder search. Owners such as the content view and the benchmark already hold a library model whose pools they could hand over. The manager should run on whatever pool its owner gives it, so that its work stays tied to that owner and stops depending on a global.

At present, run() and abandonRunningCopy() fall back to AppPools::current().general() whenever no test executor is injected. The copy step in another file passes that same global pool to findEventFolders. This means the manager quietly reaches past whoever constructed it. The content view has model.pools() to hand, and the benchmark has library.pools(), so neither can pin the manager to the pools of its own library. I'll take a QThreadPool& in the constructor, store it as m_pool, and use it in both fallbacks. The search lambda captures &m_pool rather than the global. I'll also drop the AppPools include from both source files. A reference fits better than an optional pointer because every real owner has a pool, and it avoids bringing back a hidden default.

The pool has to outlive the manager, so the header comment says so. That comment should also stop describing the executor fallback as "the program's general pool". When the executor is injected it still takes priority, as before. Every caller needs updating: ContentView, the benchmark, and both USB test beds, where the tests pass AppPools::current().general(). A test should confirm that with no executor set, the copy and cleanup jobs land on the pool that was passed in.